Loading a large setting file is slow. The whole DataSetting section is copied out of the file text before its frames are read, and every tag name check also makes a substring. The file should load and list its frames quickly, with exactly the same results as today.

Today ExtractTag finds the opening tag with findTag, takes the content with contentFrom, and turns it into a QString. LoadFile stores the DataSetting section in a tag document through SetFileItem, reads it back with GetFileItemAll, and passes that copy to forEachFrame. For a big file this copies a large block of text only to scan it once. NameAt and NumberedNameAt compare names through text.sliced(...) == name. They run on every tag, so a cheap per-call cost matters. I will split ExtractTag so that its logic sits in a view-returning function, and ExtractTag just calls toString on the result. That keeps one implementation rather than two lookups that could drift apart. forEachFrame then takes a QStringView, and LoadFile passes it a view into the file's own text.

For the name checks I will use std::equal over the characters in place of sliced. The bounds test before it already ensures that at + name.size() is within the text, so std::equal cannot run past the end. A test should pin down that ExtractTag returns the same result as before for a missing tag (empty), a present tag, and a tag that is only a prefix of a longer name. It should also check that the frames loaded from a sample file do not change.